The response views header still declares and takes the calibration class under its old name. Now that the class is known by a new name across the analysis code, this header's forward declaration and the `Write` signature no longer match. The header needs to use the current name so the project builds with one consistent calibration type.

The header forward-declares `CCalibrationCurve` and uses it only as a const pointer parameter of `CResponseViews::Write`. Because it is only a pointer, the forward declaration is enough and no include is needed. I change both to `CCalibrationPoints` and keep it a forward declaration. The out-of-line definition of `Write` has to change in step, or the declaration and definition will name different types. The other users of the calibration pointer change the same way: the spectrogram, the waterfall options' `m_calibration`, and `CResponseBuilder::Levels`. Together they give `Write` one type to pass along.

I could leave a type alias with the old name so untouched code keeps compiling. That would leave two names for one thing, so I prefer a clean rename. Any remaining use of the old name, including in comments, still needs a search. Behaviour should not change. The main check is that everything compiles. A test should also show that `Write` gives the same output both with a null calibration and with a real one.